The validation failure reports for state checks and the automation storm carry too much detail. When the state does not round-trip, or a damaged chunk breaks the instance, the report adds chunk ids, byte counts, the first differing byte offset and the run conditions. The storm failure also appends run conditions. This makes reports long and hard to scan and compare between runs. Each failure should give a short, fixed statement of what went wrong, and the storm failure should keep only its own figures. Passing results should read the same as they do now.

Today, when the second and third saves differ, RunStateChecks calls context.Fail with a third argument. That argument joins FirstDifference(resaved, again) with RunConditions(layout, kValidationRate, 256). FirstDifference walks both chunk lists and reports the count mismatch, an id mismatch, or the sizes and first differing byte. In the damaged-chunk loop, a `where` string gives the chunk id and the damaged and original sizes. It goes to the save failure, and to the non-finite failure together with run conditions. The non-finite message also states the sample count. In the parameter checks, the automation storm failure adds run conditions to stormFigures. All of this is the noise I want gone.

I'll use the two-argument form of Fail for the state checks. The round-trip failure keeps its sentence, and the non-finite failure becomes simply "the output is no longer finite". The save failure still includes `error`, because that text comes from Save and says why saving failed. Once nothing calls FirstDifference I remove it rather than leave dead code, and `where` goes with it. SameData stays because it drives the pass/fail decision. The storm failure keeps its two-part shape with stormFigures as the detail, and its message still gives the non-finite count. I'm not making these details optional, because I want the report to be plain and stable.

After this, RunConditions may have no callers, and `layout` may be unused in these functions. Both need a look so the build stays free of unused warnings. The pass paths ("identical bytes", "the effect rewrote its bytes once", stormFigures) stay as they are, and so does the logic that sets damagedSurvived. A test should force a round-trip mismatch and a non-finite output after damage, then check each failure text exactly with no detail attached. It should also check that a storm failure's detail equals stormFigures alone.